Profile names read from players.xml can now hold things the name box would never let a player type. Once names are trimmed to what the box accepts, two different stored names can come out the same. Today the loader then silently drops the later profile and its progress. It can also select the wrong current profile by matching on the trimmed name.

Every loaded profile should get a name the box could have typed. Profiles that are distinct in the file must stay distinct, and the file's current profile must still be the one chosen. A true duplicate may still be left out, but the player must be told, and the file as it was must be kept.

Today readPlayersFile opens players.xml through KCSavedXml and checks the root name "Players" itself. It reads the "current" attribute through KCPlayer::nameFromStored. It skips any profile whose held name is already in a set of wstring_views built from the profiles the manager already has. At the end it calls setCurrentByName with that held name. Nothing reports a skipped profile: it just vanishes, and the next save writes the list without it.

The trouble starts because nameFromStored is becoming stricter. It will walk code points and keep only those that isNameCharacter accepts, up to kLongestName. Names that differ in the file can then collapse to one held form, such as "Player One" and "PlayerOne", or two long names that differ only past the cut. Deduplicating on the held name would drop real, distinct profiles. Matching "current" on the held name could pick the wrong one.

So I tell profiles apart by their stored names, passed through toXmlText, which is the same form the old held names had. The held names of profiles already in the manager go into that set as nameUtf8, so their meaning is unchanged. Only an exact stored duplicate is dropped, keeping the old rule that the first of a name is played. The current profile is recorded while reading by comparing stored texts. I then call setCurrent on that profile directly instead of looking it up by name.

Held names must also be unique. A small helper hands them out. A name that reads back exactly as stored keeps its form. Any other name keeps its held form if that is free, or else gets the first number that makes it free. The number replaces the end so the name stays within kLongestName. A per-name counter keeps a long list of alike names from being rescanned each time.

Before the main loop I reserve two kinds of names. The first is names the manager already holds. The second is names that some later element stores as they stand. Without that second reservation, an earlier clipped name could take "Ann" from a later profile truly called "Ann". An empty held name becomes "Player", matching what the name box offers. The stop check every 256 elements still applies.

When any profile is dropped, KCSavedXml gains a way to copy the file to the first free ".damaged" name without moving it away, and to tell the player once. I pass it the count in the message. If the copy cannot be made, the result is Unreadable rather than Loaded, so a lossy list is probably not saved over the original; the callers still need a look on that point. The root check moves into KCSavedXml::read, whose constructor now takes the expected root name. The telling phrases gain "list of players".

Tests need to pin several things down. Two "Ann" profiles load as one, with the first one's volume kept. "ann" stays separate. Two names whose bad bytes read alike count as a duplicate. Exactly one message box names the count and the ".damaged" file, and the result is still Loaded. The round-trip test needs updating, because saved odd names now read back trimmed to the name box's characters.